Headers across the project are included by bare file names such as "ByteIO.h" or "LineService.h". This hides which component each one belongs to and relies on a flat include search path. Includes should name the header's module path, so that ownership is clear and headers with the same name cannot collide.

This test file pulls in ByteIO, DevConfig, LineService, ManualScheduler, SerialDevice and TapiTypes by bare name. That only works because the build adds every source directory to the include path. The same pattern runs through the sibling files: ByteIO belongs to common/bytes, and the platform headers belong to sendora/platform. ManualScheduler is a test helper, so it lives under sendora/testsupport. I am qualifying each include with its module path, rooted at the source tree. I considered adding more include directories instead, but that would keep the ambiguity. It would also do nothing to stop two modules from each defining a header like Result.h.

Once the names are qualified, I re-sort them alphabetically by full path. That moves ManualScheduler from its old position to the end of the group. Other files in this effort keep their truly local headers, such as FakeSerial.h or TableNotes.h, unqualified. Which headers still need qualifying, and whether the build's include roots still expose the short names, needs a look. The test's behaviour does not change, so the check is simply that everything still compiles and the existing tests pass.